Saving a model opens the destination with truncation and then writes it. If that write stops part-way, for example because the disk fills up or a file-size limit is hit, the previous model is already gone and a partial file remains. A save should replace the file only once the new contents are fully written. A failed save should leave the old file exactly as it was. A symbolic link should stay a link, the replaced file should keep its mode, and /dev/null or a pipe should still accept a save. Paths containing a NUL byte should be refused, not silently cut short, for both saving and loading.

Right now `write_model_file` compresses the serialized model with snappy, checks the size limits, and opens a `std::ofstream` with `std::ios::trunc` on the given name. It writes the compressed bytes and reports `Unable to write model file:` if the stream has failed by the time it closes. Truncation happens before a single byte is written. Any write failure after that, such as ENOSPC or EFBIG, leaves a file that is neither the old model nor the new one. `read_model_file` has a related weakness. The path is a `std::string` that can contain a NUL, but the C library stops reading at the first NUL, so "m.fbz\0.bak" quietly turns into "m.fbz". I'll add a small `check_path` to both entry points that throws `std::invalid_argument("embedded null byte")`.

For the write, I'll use a new file in the same directory, write it, fsync it, and then rename it over the target. The temporary has to live next to the target because rename does not cross file systems. Writing into the target in place, or copying the old file to a backup first, would still leave a window where the file on disk is incomplete. I'll open the temporary with raw `open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask the way it would for an ordinary new file. The name is a hidden "." + name + "." + a 16-hex tag + ".tmp", where the tag mixes the pid, an atomic counter and the attempt number. On EEXIST I retry, up to 100 times. Any other error stops the loop and reports the same `Unable to open file for saving model:` message as before. The descriptor writes go through a `write_all` loop that retries on EINTR and treats a zero-length write as a failure.

Several edge cases shape the approach. If the name is a symbolic link, renaming onto the link itself would replace the link with a plain file. So I resolve it with `weakly_canonical` and fall back to the name as given if that fails. If the target exists but is not a regular file, such as /dev/null, a pipe or a directory, a rename is wrong or impossible. In that case I keep the old ofstream path, so a directory still fails to open with the same error. A path with no file name, like "" or "dir/", has nothing to replace and is refused up front.

When the target already exists, I copy its owner and mode onto the temporary. `fchown` normally fails for an unprivileged process, and I ignore that, so the file ends up belonging to the caller as a new file would. `fchmod` has to come after `fchown`, because a change of owner can clear the set-id bits. If the write, the fsync, the close or the rename fails, I unlink the temporary and throw the runtime error. After a successful rename I fsync the directory on a best-effort basis so the rename itself reaches the disk.

The only other change in this file is the set of includes: fcntl, unistd, sys/stat, fmt, atomic and cerrno. The public signatures and the error messages stay as they are.

Tests should cover these cases. A save over an existing model must leave no `.tmp` file behind. If a save fails, for example under a small RLIMIT_FSIZE, the old bytes must be intact. Saving through a symlink must keep the link and update the file it points to. The file mode, such as 0600, must survive a save. Saving to /dev/null must succeed. Saving to a directory, "" or "dir/" must raise the open error. A NUL in the path must be refused on both save and load.